When a program or launcher is opened from the display, the user may say No at the "run program?" prompt. The display then reports "文件 … 不能打开。" as if the file were broken. Declining should end quietly. The prompt should sit over the right window, and programs should be asked about from one list, not two.

FramerControl::Open currently calls shellShowFile(file, QString()) and treats any answer up to 32 as failure. shellShowFile returns kNotOpened both when the desktop fails and when the user declines. The prompt is also shown with no owner. CMediaShow then reports every failure and keeps its own confirmProgram check for jar/war/jnlp, so some files can be asked about twice. I will make shellShowFile return 0 on a decline and take an owner widget. Open will pass window() and report a decline through an optional bool *declined, which defaults to nullptr so other callers still compile.

I prefer an out-flag to a new return type, because Open's bool contract and its other callers stay as they are. I clear *declined first, so a missing file or an early return never leaves it stale. Only a result of exactly 0 counts as a decline. CMediaShow's showfile and openWithDesktop then skip reportNotOpened when the user declined, and confirmProgram goes away in favour of DesktopOpener::isProgram. A test should check that a decline gives false with declined true, and that a real failure gives false with declined false.